A consumer's request can end later than it starts, once the box's operation finishes, so several of its requests may be in flight together. Changes made by others should still be held back until every answer owed to that consumer has gone out. Today one finished request releases them early.

Each consumer carries a decoder, a queue of unhandled messages, a handling flag and a boolean `answering`. While `answering` is set, changes from others are put into `held` so that the consumer gets its answer first. A boolean is enough only while one request runs at a time. When `Handle` gives its reply after the box's operation ends, on the transport's thread, a second request from the same consumer can start before the first has answered. The first reply then clears the flag, and held changes go out ahead of the second answer. I mean to make `answering` a count: raise it per request, lower it per reply, and release `held` only at zero.

The comment on `Handle` should say that a late reply comes on the transport's thread and the consumer may be gone by then. The reply path probably has to look the consumer up again by id and drop the reply if it no longer exists. Because the count is touched from the transport's thread, it needs to sit under whatever lock already guards the consumer state; that still needs a check. A test should run two overlapping requests, change something from another consumer in between, and check that the change arrives only after both answers. It should also check that a consumer disconnecting before its late reply causes no fault.